Settling overlapping regions is slow on inputs with many regions. The per-level work runs in many short parallel rounds, and each round seems to pay more in setup than in actual work. The spatial index of triangles also allocates separately for every cell it touches. Level assignment reserves the full read margin around every footprint, so neighbouring regions land in different levels and the levels are small. I want this step faster on large inputs, with the same results as now, including which failure is reported when a region's work throws.

Today `settle_all` gives each region a level, the highest `top` over the conflict-grid cells its footprint touches when grown by `read_margin_`, plus one. Regions whose span is zero or above `alone` go on a level of their own above everything so far. Then it walks the levels in order and calls `workers.run(count, ...)` once per level. When regions are dense, there are many levels with only a few regions each. The comment I am about to write for the replacement says what I believe is happening: `workers.run` probably starts threads for each call, and that costs more than a short round takes. I still need to check that in `GeosWorkers`.

Rather than reshape `GeosWorkers`, I will add a small pool that lives for the whole of `settle_all`. Threads wait on a condition variable for a round counter to change. Each one claims the next index from an atomic `next_` until `count_` is used up, then decrements `busy_`, and `run` waits for `busy_` to reach zero. Worker 0 is the calling thread, so a pool of one thread still works. If thread creation throws `std::system_error`, I stop creating threads and carry on with fewer. The tasks still get done, and `scratch[worker]` stays in range because every worker index is below `workers.size()`. Each index gets its own slot in `errors_`, and after the round I rethrow the lowest one that is set. That keeps the "lowest k wins" rule no matter which thread failed first. I still pass `workers.scope(worker)` through, since the GEOS context presumably belongs to each worker index and not to the thread. That needs a look to confirm it is safe when the threads differ. `errors_` and `task_` are written before the lock is released and the notify is sent, and the previous round has fully drained by then, so no thread reads stale state. A round with a count of zero should simply return.

The second cost is in `GrowingCells`. Every cell holds its own `std::vector<size_t>`, which means one allocation per cell that gets used. I will replace that with one shared `entries_` vector of (triangle, next) pairs. Each cell stores only the index of its head entry, and `kEnd` ends a list. `head_of` returns a reference into `cells_`, and pushing onto `entries_` does not move `cells_`, so the reference stays valid. One change to watch: the lists now come out newest first. `visit_cells_unmarked` is described as visiting unmarked triangles, so the callers probably don't depend on the order, but I need to check that nothing does.

Third, levels are built with half the read margin. Regions that are only near each other can then share a level, which gives larger rounds and fewer of them. This only stays correct if a region that comes closer than that to an earlier region in its own level gets settled again. The `written` tracking per cell looks like the mechanism for that, but I need to confirm it actually triggers a re-settle in this case. Otherwise the results could change.

Tests should check that the settled output matches a single-worker run on a dense input with many levels. They should check that when several regions in one level throw, the failure reported is the lowest one in list order. They should also cover a pool of one worker and levels with zero or one region.